The export-ics command can only write its calendar to a named file through --out. Users want to pipe the .ics into other tools, so "--out -" should send the calendar to standard output. This matches what the print commands are gaining.

Today ExportIcsCommand::run builds the calendar bytes with DaysOffCalendar::Build. It then always hands them to SafeFile::Write with outPath, so "-" would become a file literally named "-". The print commands are learning the same "-" convention. Their output goes through context().bytesOut, a QIODevice the command context now carries and the test harness captures into a buffer. So I will use that device too. I will not use a QFile opened on stdout, and I will not use the text streams for out and err, since the calendar is bytes and tests need to read it back. When outPath is "-", I write the calendar to bytesOut and return Success. Write errors there are reported by the program once the run is over, so the command does not check them itself.

The --out help text should say that "-" means standard output. The option stays required. Unlike the print commands, there is no format or terminal check, because an .ics is text and printing it to a terminal is harmless. A test should run export-ics with "--out -" and check the status is Success. It should check that CommandRun.bytes holds the calendar and that no file named "-" is created.